Two test fixtures each carry their own copy of the same loop. The loop scans the channel's requests for reads made after a witness record's first read, so the witness page can prove that nothing else still reads. The copies should become one shared check, so the logic lives in one place and cannot drift, while each test keeps its own failure message.

Right now, after pumping until the witness record has been read at least three times, each test copies the channel's requests. It then walks them from `from`, skipping anything that is not a DPv1 ReadRequest. Once it meets the witness's slot/index, it reports every other slot/index that follows with ADD_FAILURE. The only difference between the copies is the message text: "read for a view let go" in one, "read after its page had gone" in the other.

I'll move the scan into the shared base fixture, next to `Requests` and `Place`, as `ReadsAfterTheWitness(witnessRecord, from)`. It returns the offending (slot, index) pairs and does not fail on its own. That way each caller can keep its own wording, and gtest's failure attribution stays in the test. The empty result carries the meaning, so the helper's comment should say that. Behaviour must not change: the same skipping of non-read requests, and only places read after the first witness read count.